The stylesheet static context class has a lot of jobs. It reads attributes, resolves QNames and URIs, and manages binding scopes. It also compiles XPath expressions, patterns and attribute value templates out of attributes. That last part makes the context depend on the AVT, compiled-expression and XPath shape machinery. Its header also has to forward-declare the AVT and pattern types just for those members. I want compilation to live alongside the compilers themselves, with the context kept to reading and resolving. Behaviour has to stay exactly as it is today:
- the same default-text handling,
- static error 5 for a missing required attribute,
- static error 6 for a pattern calling current().

Today CStaticContext has four compile members. CompileAvt(text) builds a CPrivateAvt and parses it against the context. CompileAvtAttribute reads the attribute through GetRequiredAttribute and falls back to default text. CompileExpressionAttribute and CompilePatternAttribute go through the private FindRequiredAttribute, so they can take the attribute's ValueView without copying. The pattern variant then throws ErrorInvalidAttributeValue if Xpath::WritesCallOf finds a call to current(). Because of these members, the context's source includes Avt.h, CompiledExpression.h and xpath/Shape.h, and its header forward-declares Xslt::CAvt and CPattern. None of that is about reading attributes.

I'm moving each compiler to sit with what it compiles, as a free function taking CStaticContext&. CompileAvt and CompileAvtAttribute go next to CPrivateAvt. CompileExpressionAttribute and CompilePatternAttribute go next to CompileExpression and CompilePattern, which already have this free-function shape. That makes the set consistent. The other option is to keep the members and just move their bodies, but that keeps the header coupling, which is the thing I want to get rid of.

The free functions need FindRequiredAttribute, so it moves from private to public, with its comment reworded. I'll also route the AVT attribute path through FindRequiredAttribute instead of GetRequiredAttribute, matching the other two and avoiding a string copy. The required-missing error should stay the same, because both paths report it via FindRequiredAttribute. ThrowError is called from the pattern function through the context. It is probably already public, but I still need to check that. The edge cases must keep their exact order. A present attribute is compiled and never falls back to the default. An absent attribute with default text compiles the default. An absent one without a default returns null. For patterns, the current() check runs after compilation, and only on attribute text, never on the default.

Every caller of the old members has to switch to the free functions; I haven't checked which instruction factories are involved yet. The AVT tests need to call CompileAvt(*context, text) now. The existing tests should pin down the same outcomes:
- parts and values,
- syntax error codes 7 and 8, with the node name and reported text,
- forwards-compatible deferral.

It would also be worth covering the attribute variants directly: default fallback, null without a default, error 5 when required, and error 6 for current() in a match pattern.